The anti-aliasing toggle in the 3D view lies about the surface it gets. When sample buffers are asked for, the view reports multisampling as on because the surface's format only repeats what was requested. On some displays, for example an X server whose GLX offers multisampled visuals only without alpha, the framebuffer has no samples at all. The view then draws jagged edges while claiming to anti-alias, and grabbed frames may not match the window. The view should get real anti-aliasing wherever the display can give it, and report honestly when it cannot.

Today multiSampling() and isMultiSamplingSupported() both trust QGLWidget::format(), and that only echoes the requested QGLFormat. createGLWindow builds a single GLWindow from the given format and never checks what the driver granted. beginOffscreenBuffer sizes its multisampled framebuffer from the same format's samples(). So a display that ignores the request still reads as multisampled. On Xvfb the cause is more specific: Qt's choice of visual gives up the samples before it gives up the alpha channel, so a request for alpha plus samples comes back with neither samples nor an error.

I will ask the surface's own context instead. I make it current and read GL_SAMPLE_BUFFERS and GL_SAMPLES, and I cache the count in a member set every time the surface is built. Looking at the driver's format or at visual attributes would probably bring back the same echo problem, so the context is the right source. If a multisampled request yields one sample or fewer, I retry without alpha, since the view never reads destination alpha. If that also fails, I build a surface without sample buffers so the format matches reality, and I log one warning under a new quarn.view category. Each retry must delete the previous window. An invalid window skips both retries.

The offscreen grab should take its sample count from the cached value, so that it matches the window. The header comments should be updated to the new meaning. The tests should toggle multisampling off, on and off again. Each time, multiSampling() should agree with GL_SAMPLE_BUFFERS and GL_SAMPLES read in the window's context, and it should equal wanted && isMultiSamplingSupported().